The setup dialog "カルボトのセットアップ" has no control identifiers in the shared ID header, unlike the other forms such as the group property form. Its dialog resource and handler code cannot refer to its labels, folder edit, browse button, option checkboxes and OK/Cancel buttons by stable names. Give this dialog a set of IDs like the other forms have.

The header collects control IDs per dialog in the kalvort::ids namespace, one nested namespace per form. GroupPropertyForm, for example, ends with Button3 at 107. There is no entry yet for the setup form, TSetupMainForm. So whatever builds or handles that dialog has to use bare numbers, or it has nothing to use. I will add a SetupMainForm namespace in the same style, with constexpr ints numbered from 100 in tab order. It holds the subject and note labels, a second label, the install-folder edit, the browse button, the auto-execute, shortcut, start-menu and send-to checkboxes, and OK and Cancel. Because the order follows tab order, the numbering can be checked against the dialog layout.

The values overlap with other forms' ranges. That should be fine since IDs only need to be unique within one dialog, but I should confirm nothing looks controls up across forms. The resource file and the setup handler probably need updating to use these names. A test should check that every setup control is found by its ID and that no two IDs in the form repeat.